Switching a mouse's profile works only through the page's profile combo: the caller has to set the combo's index and then call a select operation that takes nothing. Code without a page, or code that already knows which profile it wants, cannot choose one. Profiles should be listable and selectable by identifier, with the panel following the selection. An unknown identifier should be refused rather than silently accepted.

Today `SelectProfile()` on the mouse reads `profilePanel_->CurrentIndex()`. It returns Ok without doing anything when there is no panel or the index is negative. So the UI combo is the only source of truth. The test drives it by setting "device_profile_combo" through `page_`, and it even discards the result of the second call. I want the device to own a profile list that the panel sits over. Then `Profiles()` exposes the entries, `AddProfile()` adds from the template, and `SelectProfile(id)` resolves the id against the list. I prefer an identifier over an index because callers outside the panel don't know the combo order. An unknown id returns nullopt instead of a status, so "no such profile" stays distinct from a write failure. The window's handlers that relied on the old form now read the shown entry and pass its id.

The test should select the second profile by the id from `Profiles()` and check that the combo index follows to 1. It should check that the DPI value and the written settings change, then select the first profile back by name. Selecting "no-such-profile" must return nullopt and leave the profile name, page and written settings untouched.